Today the PDF page's zoom lives only on its own toolbar buttons and keys. The window's View menu (Zoom In, Zoom Out, Actual Size, Fit to Window) already zooms pictures, but it cannot act on a PDF on show, because the page offers no way for outside code to zoom it or read its zoom. Its Ctrl++, Ctrl+- and Ctrl+0 also sit on the page itself, so they would clash with the same keys on the menu. The View menu should zoom PDFs the way it zooms pictures, with each key doing one thing.

In BuildBar the zoom buttons are built with inline lambdas that call m_view directly: SetZoomMode(FitPage), SetZoom(1.0), and SetZoom of Zoom() divided or multiplied by 1.25. Outside the page nothing can reach these steps or ask for the current zoom, so the main window's View commands have nothing on the PDF page to call. The ActualSize, ZoomOut and ZoomIn actions also carry QKeySequence shortcuts. Once the menu carries the same keys, those shortcuts would clash.

I'll move the steps into public members ZoomIn, ZoomOut, ActualSize and FitPage, plus a const Zoom() so the status bar can show the level. The buttons then use those members instead of lambdas, which keeps one place that holds the 1.25 factor and the 1.0 size. Fit Width stays a lambda because the menu has nothing to match it. For the keys I keep the three actions that hold shortcuts (Actual Size, Zoom Out, Zoom In) in m_zoomKeys. SetZoomKeys(bool) then adds them to the page widget with addAction or takes them off with removeAction. I assume `add` returns the QAction it creates; that needs a check. Removing the actions from the page, rather than clearing their shortcuts, keeps the tooltips and toolbar buttons as they are, since the actions still belong to the bar. Fit Page has no key, so it stays out of the list. The page keeps its own keys by default, in case it is used outside a window whose menu carries them. CreatePdfPage turns them off right after it makes the page.

The main window's View commands still need wiring to these members for the PDF page kind, and that needs a look. A test should open a PDF, trigger View > Zoom In, Zoom Out and Actual Size, and check Zoom() after each: 1.0 after Actual Size, then divided or multiplied by 1.25. It should also check that Ctrl+0 fires only once.